Start-up decodes every map picture before the first windows appear, which makes launch slow. Start-up should only confirm the picture files are whole and let decoding finish later. A file that looks whole but will not decode must still be named before play begins.

Today `load` decodes a picture on first access, and `mapSizesProblem` calls `FullSizeMapWest`, `FullSizeMapEast` and the three scaled maps just to compare sizes. That forces every large map to be decoded during start-up. I plan three changes. The sizes will come from the file headers through `storedSize`. Start-up will check each PNG's chunks and CRCs for wholeness. The decoding will go to background threads as a `shared_future` held in each `Resource`, which `load` collects when a picture is first used. The gap this leaves is a file whose structure and checksums are fine but whose pixel data does not decode. Its damage only shows once decoding finishes.

I don't want start-up to wait on decoding to catch that case, because that brings back the delay. So `initializeAppGlobals` should still succeed without an alert. Later, `firstUndecodable` reports the file, and `WindowUi::openMapWindow` shows the missing-resources alert instead of opening the map. A test here should damage `TwentyPercentMap.png` so that it probably still passes the wholeness check but has unusable pixels. It should then pin down four things: start-up returns true, no alerts are raised, `firstUndecodable` names that file, and `TwentyPercentMap()` comes back null.